Sounds can now be decoded on a background thread, for example AIFF files, or several sound files dropped onto a key cap. The test suite's reset between tests does not know about this. Each test should start from a clean state: no decoder left installed, no count of decoded sounds carried over, and no leftover fake system decoder. Without that, one test's decoding can leak into the next.

The shared reset function, resetProgramState, clears recording, MIDI learn, MIDI input, the note map, the sound bank and the many fakes before each test. With decoding now on its own thread, there is more global state. There is a sound decoder set through setSoundDecoder, a soundsDecodedTold counter, and a fakeSystemDecoder that tests set up. If a test such as the stress fixture installs decodeSoundFile and a later test never does, the later test would probably decode files it did not expect to. A counter carried over would also make assertions about decoded-sound messages wrong.

So the reset sets the decoder back to nullptr before sounds are released. By this point the decoding thread has ended, and a test that wants decoding installs a decoder when it starts the instrument. The reset also zeroes soundsDecodedTold and resets fakeSystemDecoder next to the other fakes. This needs the decoding_thread, fake_decoding_events and fake_system_decoder headers. I still need to check that nothing is left running on the thread when the reset runs. Tests should show that a plain loadSoundDirectory does no decoding unless a decoder has been installed.